The explorer's report never says where a heroine's route stalls when the explorer fails to reach her ending. A writer needs that spot to see what blocks the route. The summary should list, for each heroine, the furthest record reached: the date, time slot and affection, whether a rival is ahead, and which route flags are set.

The summary today lists the movies seen, then the missing resources and the dead ends. It says nothing about unfinished heroine routes. The search already ranks records by how far along a route they are, so the best one can be kept per heroine in Coverage as a map from heroine to a small record. Summary prints one line per heroine, formatted as heroine, date, slot, affection, rival, then the flag offsets in brackets. The list goes between the movies and the missing resources. Keeping only the best record, and not every record, keeps the summary short.

The report test in this file already fills coverage by hand. I add a furthest entry for heroine 3 with two flags and expect summary.txt to hold "  3: 828 3 14 1 [350 371]\n". That pins the two-space indent, the field order, and the space inside the brackets. The progress field is not printed, so it should not appear in the line.